The journal grid's restore chord does nothing: on key-up the form only runs an empty placeholder. Pressing the chord should open the restore window with the deleted rows for the current selection, or say that there are none. Without this, users cannot get deleted marks back.

Today TForm2 has a `DBGridEh1KeyUp` handler whose body is only a comment saying the restore chord arrives with the restore window. The section heading above the deletion confirmation also mentions "the chord key-up". The chord's real work belongs with the grid's other chord actions, such as `copyCell`, `pasteCell` and `deleteSelectedRows`, so I am giving that class an `openRestoreWindow` member. If the form kept its own key-up handler, the chord would be handled in two places. So I am dropping the empty stub and trimming the heading to just the deletion confirmation. I still need to check for any remaining declaration of `DBGridEh1KeyUp` on the form, or any event binding that points at it.

The query for deleted rows goes into GridRules as `deletedRowsText`. It takes the group, semester and student and returns no text if any key is null or is not a whole number, so an incomplete statement is never sent. A null key returns nothing because `whole` stays false. A test should cover a null key, a non-numeric key and three valid integers. For the valid case it should check the exact statement against `DEL_mark_mag`.